The C++ sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some statements and initializer lists run well past the width the rest of the code keeps to. Short function bodies are laid out in several different ways. The files should be brought into a single consistent format, matching what the project's formatter produces, with no change in behaviour. This matters because hand-made drift makes reviews noisy: every later edit drags in unrelated whitespace churn and hides the real change.

In this HTTP request manager nothing is wrong with the logic; only the layout has drifted. The `// namespace` closer and the `continue;` comment in `ParseHeaderLines` use a single space before the comment. The `FCHttpRequestManager` constructor puts its whole initializer list on one long line and then opens an empty body over two lines. The timer `connect` in `AddRequest` is a single overlong line, and the `httpStatusError` expression in `onFinished` spans two overlong lines. The `: 0` branch of the `readOk` ternary sits two columns off from where the formatter wants it. The header, the tests, the benchmark and the startup code show the same patterns: trailing comments aligned by hand, short functions written inline, and calls too wide to fit.

I'd rather run the formatter across the tree than touch up these spots by hand. A hand pass would only fix the places I happen to notice, and it would drift again with the next edit. The formatter's output is reproducible, so anyone can apply it and check it again later. It also settles the cases a person would argue about. Two examples are whether an empty body becomes `{}` after a wrapped initializer list, and whether a one-line function like the free `priceAt` or the member `PaintToolList::provider` gets its body expanded onto separate lines. I'm accepting whatever it chooses, even where the result looks odd. The `WindowPlacer` constructor is one such case: its initializer stays long on one line and only the `{}` moves down.

The edge case worth watching is that formatting must never alter meaning. The reflowed `readOk` ternary and the split boolean expression keep exactly the same tokens and precedence. The bracing and operators stay as they are, so only whitespace and line breaks change. Comments have to stay attached to the same members; I'll check the realigned comments in the header and on the private members of the update-hold class for that. The other files that show this drift need the same pass in the same go, so the tree is uniform afterwards.

For verification, the project should build cleanly and the existing tests and benchmark should behave as before. The useful thing to pin down is a format check: running the formatter again over the touched files should produce no further changes. That shows the result is stable and gives a check that can guard against future drift.